Settings changes reach the file only when the window is hidden or the program shuts down. If the session ends, the display connection breaks, or the program is killed first, the user's edits are lost. A shut-down caused by the session ending can also stop on an error box that nobody will click. I want each change saved as it is made, without writing the disk on every keystroke. Nothing should be written when nothing changed. Each save outcome should be reported once. When nobody is present to answer, no box should wait for a click.

Right now `GetHistory` reads the nine values with their defaults as fallbacks, so it cannot tell a missing value from one that holds its default. `SetHistory` writes them when the window hides or at shut-down. The existing test `UseDefaultsThenSave` records this: after "Use Defaults" the file still holds "mine.example" until `SetHistory` runs. A user who picks a checkbox or types a host and then loses the session loses that edit. A failing save is also reported at every attempt. The full-disk test expects three identical "Not saved" log lines, which is noise.

My plan is to save on the user's own actions. A choice such as a checkbox, the mode radio buttons or "Use Defaults" is written at once. A typed field is written when it is left (Return) or after the typing pauses for a second. Writes are spaced to at most one per second. A second change inside that second waits for a timer instead of being dropped, and the spacing is measured by the injectable monotonic clock so tests can hold time still. I could simply call `SetHistory` from every edit signal, but that writes at each keystroke. On a read-only or full disk it would also raise a box per key. Spacing the writes and debouncing the typing avoids both.

To write nothing when nothing changed, I keep what the file holds. The nine stored values move into one shared table, and `GetHistory` reads with a sentinel default containing a zero byte, which no stored text has. When all nine are present and the file is usable, the current texts are remembered as the on-disk state. A save of the same texts is then skipped. So a start that changes nothing, followed by shut-down, leaves the file's bytes identical and logs nothing. A save that does write logs one debug line naming the file. A failure is said once: in a box, or as one log line when the box was already shown. A burst of typing against a read-only folder gives one box and no log lines, and the status bar still reads the not-saved text.

Two ways to end need care. When the session ends through a signal, the dialogs go unattended. Every box becomes one log line in the program's usual form, input and question dialogs give up, and the program still ends through its normal shut-down with the tray gone. A shut-down from the menu keeps its box. When Qt reports that the X11 or Wayland connection broke, the log handler recognises that message once and hands it to a callback. That callback saves what the window holds, without a box, because Qt exits right after.

Other parts follow from this. The dialogs need an unattended mode, and the log module needs a display-lost hook and a predicate to recognise the message. The stderr capture helper currently lives inside the log test, and I will move it to a shared support header so the dialog tests can use it too. The test fake for dialogs should record unattended boxes distinctly, as a "line:" kind. The old expectations in `UseDefaultsThenSave` and the full-disk test also change: the former now sees the file written at once, the latter one log line instead of three.

The tests should pin down several behaviours. A click is stored immediately, and a second click in the same second is stored only after waiting. Keystrokes are not stored until Return or a pause. "Use Defaults" and the mode radio button are stored at once. An unchanged click, save and shut-down leave the bytes identical with no box. There is exactly one log line per save outcome, and none for an idle start. A signal shut-down on a full disk produces one line-kind box and no settings log line, while the menu shut-down produces a real box. The read-only burst is named once. Unsaved typing reaches the file when the display is lost.